Optional libraries (libcurl for RDAP, libidn2 for IDN) are opened on first use only on POSIX. Windows has its own path: IDN code keeps an #ifdef _WIN32 branch with a statically linked table. Each feature also carries its own file names and its own "needs libX" error text. Every caller must know per-platform details and repeat the same open-and-look-up boilerplate. I want the features to ask for a library by what it is and get either all of its functions or one clear message, on every platform.

Right now the curl backend holds its own `curl_library` and `curl_package` constants, with one pair for Apple and one for the rest. It calls `open_library` with a file name, then chains nine `take_function` calls through `||`, and builds "RDAP needs libcurl (...): ..." itself. The IDN code does the same for libidn2. There, library.h is included only off Windows, and on Windows `load_idn2` returns statically linked functions. So file names, package hints and messages are spread across features, and the header includes dlfcn.h directly. That header cannot compile on Windows.

I'm moving "where the library comes from" behind an enum, `library { curl, idn2 }`. The header declares `open_library`, `find_function` and `library_missing`, and each system's backend implements them: POSIX uses dlopen/dlsym, and Win32 hands back what is linked in. A variadic `take_functions` takes `named_function` pairs. It opens the library, fills each pointer through a fold over `&&` that stops at the first missing symbol, and on failure sets error to `library_missing(lib, why)`. The header could have kept `#ifdef`s around dlopen, but that would leave platform branches in every feature. This way open_curl shrinks to one call, and the IDN code loses its `_WIN32` branch and goes through `load_once` everywhere.

The message for curl has to keep saying which library is missing and the package hint, and now `library_missing` produces it. A failed open must not call `find_function` with a null handle, which the `handle != nullptr &&` guard handles. The `global_init` failure path still sets `why` directly. Tests should check that a missing library gives the "RDAP needs libcurl (...)" style text, that a missing symbol names it, and that Windows builds resolve idn2 without dlfcn.